The block filter benchmark does not measure the filter alone. Each iteration copies a fresh noise buffer into the work buffer before filtering, so the copy is part of every timing. That is not how the program uses the filter, because it filters its work buffer in place. The reported mean also varies on a shared machine, since neighbouring load leaks into most repetitions. I want benchmark numbers that reflect only the filter and the two FFT round trips, plus a stable statistic that the benchmark comparison script can rely on when judging a speed change.

Right now BM_BlockFilterStereo44100 keeps a source vector and a work vector. Every iteration it std::copy's all 8192 interleaved samples from source into work and then calls BlockFilter on work. The copy is memory traffic that has nothing to do with the filter, and the filter is being made faster in other work (vectorisable loads, spectrum products, overlap-add, a select-based TruncateToInt). So the copy could dominate or hide the gain. I'll drop source and fill work once with noise, then filter it in place repeatedly, the way the program treats its work buffer.

The edge case is what repeated filtering does to the data. The band passes, the out-of-band content dies away, and nothing grows past the 16-bit range, so the values never get anywhere near the saturation path in TruncateToInt. Timing therefore stays representative rather than drifting into an unusual regime. The trade-off is that later iterations filter a band-limited signal rather than fresh noise. For a fixed-size FFT convolution the cost should not depend on the content, so I accept that.

For noise, Google Benchmark lets me attach a custom statistic. I'll add a helper that returns the minimum of the repetitions and register it with ComputeStatistics("min", ...) on all three benchmarks: the real-FFT round trip, the FFTW round trip and the block filter. On a shared host the fastest run is the one least disturbed by neighbours, which makes it the number worth comparing. The comparison script should read the "min" rows. It only produces them when run with repetitions, so that script needs a check. Correctness of the filter is pinned by the convolution tests, not here.